The slow-drift tests never check that a user's drift-coefficient file is turned into forces the way the README describes. The mean drift force along the vessel should be w·B·m0·Cx, the force across it w·L·m0·Cy, and the yaw moment about midship w·L²·m0·Cz, each multiplied by its wave reflection enhancement factor. The sway force should add its own moment about the mooring point. If the coefficients were scaled by the wrong length, given the wrong factor, or taken about the wrong point, nothing would catch it. I want a test that holds the stage to the README's formulas.

The README gives the user's drift coefficients concrete meaning. The surge force is w·B·m0·Cx and the sway force is w·L·m0·Cy. The yaw moment is w·L²·m0·Cz about midship. Each is scaled by its enhancement factor, WVFCX, WVFCY or WVFCM. Here w is the water's weight density in kips per ft³, which is page 1's 64 lb/ft³ divided by 1000. B and L are the waterline beam and length, 150 and 900 ft. m0 is the area under the spectrum, (Hs/4)² of the height the stage reports. The existing SlowDrift tests cover the equilibria of a yaw moment and the seam of the scan, but none checks these products. A mixed-up length, factor or reference point would pass unnoticed.

I'll write a DRFTCOFS.txt whose coefficients do not vary with frequency or heading. That way the expected values need no interpolation and follow directly from the README. It uses two headings, 0 and 360, covering the whole turn, and two frequencies, 0.1 and 5.0, so the spectrum's frequencies should fall inside the table. Cx is -1.0, Cy 0.1 and Cz 0.02. The three enhancement factors are 1.5, 2.0 and 0.5, all different, so giving one force another's factor shows up. The sea is random (LRANDM 1, WAVTYP 1) with an 8 ft significant height, a 10 s period and a 150° heading. The wind from windOnly gives the scan its equilibria, so SLOMOR should finish normally and EQUILB should hold at least one angle.

The yaw moment is the subtle part. The README's moment is about midship, but the torque balance works about the mooring point. I set CG_to_Midship to 10 rather than leaving it at zero, which makes the arm YAWARM minus 10. The expected drift moment is then Mz minus arm times Fy, and a sign error or a forgotten offset fails the test. I compute m0 from WAVCOM.SWH, the height the stage reports, rather than from the input. I also assert m0 exceeds 1, so the check cannot pass trivially on a near-calm sea.

I check at two headings, the equilibrium VESANG and an arbitrary 1 rad. For each I call NETFOR and compare drift[0].X and drift[0].Y with Fx and Fy. I call TORQUE2 and compare parts.sea[0].drift with the expected moment. Because the coefficients are constant, all three must be the same at every heading, and checking two headings confirms that. Finally, SXWAV and SYWAV in EQUILB should carry the same Fx and Fy, so the reported summary agrees with what the force routines compute. A relative tolerance of 1e-5 suits single-precision values.

The comment should also record the regular-wave form: amplitude a gives m0 = a²/2, hence 0.5·w·B·Cx·a² as the editor's help gives it. Nothing else needs changing for this test. The user-RAO missing-file message is being reworded at the same time, but it does not touch drift.